The simulator module is still a stub. Its run loop only waits on the quit event and never opens or services a SimConnect connection, and there is no in-simulator settings dialog for the controller's host, port and flags. I want the full connect, dispatch, reconnect and configure behaviour in place so the module actually drives the controller.

Right now this header holds only the quit event name, and Run does nothing but wait on that event once a second. The real work is about to land across several files: opening SimConnect with retries, a dispatch loop, dropping and reconnecting the controller after the settings dialog, and discovery. Each piece needs a timing or a name: a 2 s retry pause, a 10 ms wait between dispatch calls, a 500 ms pause before reconnecting the controller, a 20 ms discovery pause, the simulator window class "FS98MAIN", the factory host name, and port 10346. LoadSettings already hard-codes 10346, and the dialog needs the same default.

I'd rather keep these as named inline constexpr values next to kQuitEventName than scatter literals through the module's files. Then LoadSettings and ConfigureSettings share one port default and can't drift apart. The timing values are unsigned milliseconds, which fits how they are used with Wait and sleep_for. A test should check that a missing Port entry gives 10346 in both paths, and that an empty stored Hostname brings up the factory name in the dialog.